When the drawing is rebuilt, the resource summary of the open cost estimates is never actually computed. The call made during the rebuild does nothing, so the "rms_" variables that depend on that summary stay stale or empty. The rebuild should refresh the summaries of the open estimates. It should do this once per rebuild, and only when estimates exist.

In TForm1::draw_make, the loop over profiles calls koszt_zestawienie_rms() after refresh_annotations for every profile. That function is an empty local stub, left with a note saying the estimate brings the summary, so nothing is ever recalculated. The summary belongs to the estimates, not to any one profile, so even a real implementation should not run inside the per-profile loop. I drop the stub, keep the pro_stat stub, and reword its comment to cover only the statistics. I include the costing catalogue header, which probably declares the real koszt_zestawienie_rms. I also include model/cost_state.h for cost_data().

I make one call after the loop, guarded by !cost_data().estimates.empty(), so a project with no estimates does no costing work. The call comes before the warnings hint and before recalculation_done and oblicz_dlugosci("all"). I still need to check whether the summary depends on lengths computed later by oblicz_dlugosci. If it does, the call would have to move after that step.

A test should pin two things. With one estimate and several profiles, a rebuild refreshes the rms_ values exactly once. With no estimates, the summary is not called.